When the user tabs or clicks out of a register editor field without typing anything, the editor still stores all its texts on focus loss. Those texts can be stale, for example older than a sync choice made in between, and storing them overwrites newer values. Focus loss should commit only fields the user actually changed.

Today RegisterEditor::eventFilter calls StoreAndRefresh on every FocusOut whose reason is not Qt::PopupFocusReason. Passing through a field therefore writes back every edit's text, even if nobody touched it. If the register fields changed after the last refresh, for instance through a sync choice in another window, those stale texts overwrite the newer values. The fix is to store on focus loss only when some edit's text differs from what the last refresh put there. Enter should keep committing, because that is the user's explicit request.

I use the shared MarkShown and EditedSinceShown helpers rather than a per-editor dirty flag. That way TGForm applies the same rule to its own fields. RefreshEdits calls MarkShown on every edit after setting its text, including edits whose text was already equal, so that each one is recorded. EditedSinceShown checks any edit with std::any_of. I am keeping the check for all edits because StoreAndRefresh stores them all together. A test should pin three things. Leaving an untouched edit after the register fields change externally keeps the external value. Typing and then leaving stores. A popup-reason focus loss stores nothing.